The file, path, table-header, memo and container readers live in a `foxpro` namespace, and they take their error codes from `ado`. But they are general platform support, not FoxPro-specific. They and their error codes should sit together under one `platform` namespace, so the layering reads honestly and callers stop reaching across two names.

Today this container reader opens `namespace foxpro` and builds its failures with `ado::NotATable` and `ado::TableCorrupted`. The sibling readers do the same: the table header, the memo file and the local-path code. Callers such as the report output spell `foxpro::FileKind`, `foxpro::kindOf` and `foxpro::LocalPath`. So the low-level code is split across two names, neither of which describes what it is. I am moving all of it into `platform` and qualifying the error codes as `platform::...` instead of adding a `using` or alias. Keeping an alias would leave both spellings alive, and the confusion would stay.

This is a rename only. The message texts and the code each failure carries stay the same. The anonymous namespace inside does not change. The error-code enum presumably has to move to `platform` in its header too, and every header declaring these types and every remaining `foxpro::` or `ado::` user still needs a sweep. The build is the main test. Existing tests that check the error codes and messages from corrupted or non-container files should keep passing unchanged.